When an export of the valve list or protocol fails, the message shows SQLite's own English wording, for example "database is locked" or "no such table: progetti". Users see that raw text inside an otherwise German message, and wording that differs by platform cannot be translated. The reason a database operation failed should be told in the user's language and sorted by kind of fault. Another program holding the file is one kind; anything the user can only report is another. The export tests should expect these translated reasons instead of the library's strings.

Right now `databaseFailureText` passes `failure.reason` on as text converted from UTF-8. The only exception is a file swapped out under the program, which gets `kFileReplaced` from the text table. So whatever sqlite3_errmsg says ends up in a German sentence. The export test case struct matches this: `ExportCase::reason` is a `std::u16string`, the exclusive-lock cases expect u"database is locked", and the dropped-table case expects u"no such table: progetti".

My plan is to choose the reason from the result code, not from the message. The `DbFailure` carries the SQLite code. A small table maps related codes to one reason each. SQLITE_BUSY and SQLITE_LOCKED become "busy". READONLY, PERM and CANTOPEN become "read-only". FULL becomes "disk full". CORRUPT and NOTADB become "damaged". Every other code falls to `kReasonOther`, and a replaced file keeps `kFileReplaced`. I could instead keep the text and translate known messages by matching strings, but that is fragile. It also fails for messages that carry a path, such as the "mvd.db: Permission denied" form the fault tests expect today. The code is stable and the text is not.

In this test file, `reason` becomes an int text id, where 0 means the export is saved. The expectation builds the message from `TextTable::text(kGerman, c.reason)`. Both lock cases expect `kReasonBusy`. The dropped table has no specific code of its own, so it expects `kReasonOther`. I'll put a short comment on the parameters to say which case is which kind. The window fault tests move to ids in the same way. There, FileMadeReadOnly and FileMadeImmutable both map to `kReasonReadOnly`, and the removed and replaced files both map to `kFileReplaced`. The reload failure that used to say "not authorized" now expects `kReasonOther`. The locked-at-start test should assert on `projectsNotRead->code` being SQLITE_BUSY rather than on a string.

The edge case I need to get right is a replaced file whose code also matches the table. The `fileReplaced` check has to take priority, so the loop skips the table whenever that flag is set. The tests should pin down that each fault class produces exactly one translated reason. They should also check that the export leaves the earlier file bytes and prints no protocol when a reason is given.